The fast tree renderer is about to stop every so often at a safe point so that pending signals get handled mid-render, as they are between classes on the written path. The plugin lookup is also gaining a remembered fast form. The test sentinel cannot exercise either today. There is no way to make a signal pending at one chosen point of a render, and no way to tell whether the remembered lookup was actually used. Tests need both hooks so they can show, deterministically, that each path behaves like the written rule.

Today the sentinel offers arm, disarm, take, plant and steps. Its state is the current step (`t_step`), the report list (`g_reports`) and the planted bitmask (`g_planted`). `detach` removes the profile hook, clears the reports and zeroes the planted bits. Nothing in it lets a test inject a signal at a known moment. Nothing counts whether a choice's fast form ran, either. `step` only records which step is current.

Real signals are no use for this. The renderer will only reach a safe point every `kSafePointEvery` children, and an `os.kill` from a test lands wherever timing puts it. I want `trip(n, signum)`, which makes the signal pending at exactly the n-th safe point, counting from 0, with n < 0 meaning none. I use `PyErr_SetInterruptEx` rather than raising or calling the handler myself. That makes the signal pending the same way a real one would, so the renderer's normal check runs the handler and then decides whether it can go on. `trip` resets `g_safe_points`, and `at_safe_point` clears `g_trip_at` once it fires, so each request trips once. `every_safe_point()` tells the renderer to treat every completed child as a safe point while a trip is waiting. That way a test can target a small tree instead of building hundreds of children. In builds without the sentinel it is a constexpr false, so the render loop pays nothing.

For the memo I add a counter per step, `g_taken`, which `took` increments. `taken(name)` returns it, or fails when `step_named` rejects the name. Nothing resets these counts, not even `detach`, so tests should compare before and after values rather than absolute ones. `detach` must also reset `g_trip_at`. Otherwise a trip a test never reached would fire in a later render. `g_safe_points` does not need resetting there, because `trip` starts it at zero. The globals are plain, not thread_local, which is fine for single-threaded tests. The header declarations, no-op stubs and the method table docstrings change along with this.

Tests should pin down three things. First, a trip whose handler does nothing lets the fast render go on, with identical output. Second, a handler that mutates a dict the render has under way, or makes the instance no longer plain, hands over to the written renderer, and the text still matches the rule. Third, a trip index past the last child never fires, and a pending trip does not survive disarm.

For the memo, tests should show that `taken("memo")` rises on a repeated `get_plugin` with the same description. They should also show it stays put after the registry is changed, or when the arguments were bound by Python code rather than at once.